The periodic sales report chart labels its axes poorly. Periods can get fractional ticks, and the amount axis is scaled differently from the stock-change report's chart. Both axes should tick on whole, round steps like the stock-change chart does. The amount axis should not reach below the data's own floor.

Today showChart in TFormLaporanPenjualanPeriodik collects x0/x1 and y0/y1 from the points. It calls setRange on both axes and guards a flat series by widening it by 1. Only the Y axis then gets applyNiceNumbers, so the X axis keeps whatever ticks Qt picks, which may be fractional. The stock-change report already solves this in a file-local fitAxis. That helper pads the range by 1 on each side, grows the step through 1, 2, 5, 10, 20, and so on until about 8 ticks remain, then anchors ticks at 0 and snaps the range to multiples of the step.

Rather than copy fitAxis, I'm moving it into a shared platform/chartaxis.h helper, FitWholeAxis, which both reports include. The stock-change form switches to it with its old behaviour. For sales amounts I pass an extra argument of 0 so the amount axis is probably not padded below y0, since "one below the lowest amount" means nothing there. I need to check that the helper's upper padding and step snapping still give a non-empty range when y0 equals y1, because the explicit +1 guard goes away. Tests should confirm whole-number tick intervals on both axes, that the range covers every point, and that the Y minimum does not drop below the floor the data implies.